Walking the registry's actor set is slow once there are many actors. Each step is a node hop and often a cache miss. Aggregation expansion, route building and the owner tables all repeat that walk. They need the same actors, in the same order the set gives, in a form that reads contiguously. That order must stay correct after every change to the registry, including copies that share tables.

Today every caller loops over actors() directly. That is a node-based set, so each element is a separate allocation. Several callers also depend on the order matching. The owner table indexes its entries positionally against that iteration, and the aggregation install walks targets by position. A flat array has to keep exactly the set's iteration order. Keeping a separate vector updated on every insertion would touch every mutation path. Instead I'll build it lazily on the shared Tables, stamp it with the revision it was built from, and rebuild when revision moves on.

Tables is shared between copies and read through const methods, possibly from several threads. So the cache fields are mutable and guarded by a mutex. A held span is only valid until the registry changes, and the header comment should say so. Copied Tables presumably need their own empty cache rather than copying the mutex. That needs a look in the copy constructor. Tests should check three things: order equality with actors() across many insertions that force rehashes, copies sharing the same array data, and registries read back from a value.